The main window's command logic holds one reference to the whole application object. It reaches the session, the desktop, the settings file, the plot, the reader, the undo history and every tool dialog through that one object. It also creates the long-lived dialogs itself when the form is created. Because of this, nobody can tell what the window actually depends on, it cannot be built or tested without the full application, and its 2D features pull in application-level free functions. The window should be given exactly the collaborators it works with. It should no longer know about the application object at all.

Today MainWindowLogic is constructed from an App& and keeps it as a private member A. Every handler begins with something like Session& S = A.S. It then reaches A.Plot, A.ftDialog, A.undo and A.Ini through pointers and A.D directly, and some of those are checked for null, as in `if (A.undo)`. FormCreate builds the style, phase, FT, shift, expand and peak dialogs with make_unique(A), and it takes the help path from A.ResourceDir(). The 2D path in FT1Click calls a free ShowT1Slice(A, ...). So the window is tied to the whole application, and the order of construction is hidden inside FormCreate.

I want the program to build these objects first and then hand them to the window. I'll gather them in a plain aggregate of references, MainWindowPeers: the session, desktop, ini, plot, reader, transform, conditioning, each dialog, notes, undo and data2D. The 2D window goes in as a reference to its unique_ptr, because it opens and closes while the program runs. The executable path and command-line args are held by value. One option is to keep a member named peers and write peers.S everywhere. Instead, MainWindowLogic will inherit it privately, so the existing bodies keep using S, plot, undo and the rest unqualified, and the A. prefixes and the local Session& S aliases go. DialogBase has to be built from peers.desktop before the peers base is moved in. The peers base also moves in the path and args by value, so I just need to keep DialogBase listed first. The App forward declaration is replaced by forward declarations of each collaborator type.

The 2D pieces that used to be free functions taking App become a small TwoD struct of std::function hooks: showT1Slice, showMaxF1Trace and openSaved. The program wires these. Callers must check that a hook is set before calling it, since a test or a partial build may leave it empty. I'm also adding FIDUnplottable(message) so that other code can report an FID that cannot be drawn without reaching into the window's controls. Dialogs such as ShiftDialog get the same treatment in their own constructors. They take explicit references and a MainWindow back-pointer, which breaks the cycle between them and the window.

Because undo is now a reference rather than a nullable pointer, the null checks go away, and the program must always supply one. FormCreate no longer makes the dialogs, so whoever builds the window has to construct them first. A test should build a MainWindowLogic from stub peers with no App, run FormCreate, and check that HelpFile comes from exePath. It should also run FT1Click on the FT2D path with the TwoD hooks left empty and confirm nothing crashes.